While a group runs, a lab wants to follow it from another machine through a read-only web monitor started with `orvane --monitor`. Today the host offers no way to do this. If the monitor cannot be started, orvane should report the reason and exit rather than run without it.

The Host today owns the logbook, window, command line, RunNotifier and the loaded CommandModule. `start` loads the module, and nothing else is served. The web monitor lives in a RunMonitor built on a MonitorServer that answers from its own threads. The host has to own it, because the monitor reads the logbook and needs a token file under the host's root. So I am giving Host a `startMonitor(address, port, error)` that builds the RunMonitor with `m_logbook` and `m_root.path() / "monitor.token"` and starts it. On failure it resets the pointer, so a failed monitor does not linger.

I am keeping this separate from `start` instead of folding it in. main calls it only when the options carry a monitor port, and only after `start` succeeds. An error from either goes through the same "orvane:" message and exit code. As for member order, `m_monitor` sits after `m_notifier` and before `m_module`. Members are destroyed in reverse order, so the monitor is destroyed before the notifier and after the module. The monitor's own tests use port 0 on loopback with short limits.